Some exports still write a right answer that is blank. If a fill-in answer is only a picture and is graded as text, the cleaned answer is a lone no-break space. If an answer's overriding text is only spaces, the answer is blank. In both cases the question goes out as gradable, and a blank response would get the credit. Every export target should send such a question out as its ungradable kind. A picture answer that has a non-blank overriding text should still be graded by that text, in every target that reads overriding answers.

Right now `classify` marks an answer ungradable only when its cleaned text is empty. A picture on its own cleans to a single no-break space, so it slips past that check. The IMS fill-in path checks `correctText` or `a.text` for emptiness only after `AdjustGradingMode`. That means " " as an override still passes. It also never lets a non-blank override rescue a picture answer whose element text was judged ungradable. `YAXConv2::WriteInlineRecord` has the same gaps, and UMX2's short answer tests only `answer.empty()`.

I will fix the shared classifier so it treats text made only of white space and no-break spaces as blank. It has to work for both wide and 8-bit strings, which is why the code is cast to unsigned and compared against 0xA0. Where an override is present, the override decides. A blank override makes the answer ungradable. A non-blank override makes the answer take the asked kind, when that kind is text or numeric. This has to happen before the numeric and text grading-code checks, so those checks still apply to it. In YAX, the 8-bit check for whether the answer holds whole has to follow the override text. It should not be ANDed with the element's verdict, because the element may be a picture that is never written. UMX2 switches to a trimmed check before falling back to an essay question.

The test builds three questions. The first is a picture-only fill-in graded as exact text. The second is a short answer with a blank override. The third is a picture short answer overridden to "circle". For the IMS, WebCT, Vista, ANGEL, D2L, BBQTI and UMX2 targets, "circle" should be the only graded answer. Moodle reads no overriding answer, so it grades "seven" and drops the picture-only answer. A classifier test should also pin down that an image followed by `&#160;` comes out ungradable.